Text from outside the app, such as wrapped cell titles, can carry control characters other than line breaks. Today those characters reach the screen raw and can be invisible or garble the layout. They should show as readable escapes, while line breaks still start new lines.

Right now `WrappedTexts::prefix` cuts the outside text at its `MAX_LINES`th line break. It converts the cut to a QString and puts it in the `Prefix` as it is. Then it turns "\r\n" into "\n" and walks the characters for other line-break kinds. Any other control character in the text goes straight to the painter. Other places that show outside text are being moved onto `outside_text::single_line` or `outside_text::multi_line`, so this wrapped prefix should take the same path. Wrapped text keeps its lines, so `multi_line` is the right helper, not `single_line`.

The helper has to run on the converted string before the "\r\n" folding and the loop that follows it. So `multi_line` must leave '\n' and '\r' alone. Otherwise the line-break handling breaks, and line breaks would turn into escapes. That needs a look in the helper. The truncation flag still compares byte sizes of `shown` and `text`, so it does not depend on any escaping. A test should pin down that a tab or other control character becomes an escape, that "\r\n" still ends up as one line break, and that the cut at `MAX_LINES` still happens.